When a library holds two slides stored under the same name, extracting it into a directory misreports the second one. The file that the first slide just wrote counts as something already there. With no-clobber the second slide is refused and the file is listed as left alone. Without it, the file is reported as replaced. Files written during the same run should never count as prior contents or losses.

Right now `write(name)` maps the name to its target with `extractedFileFor` and calls `lstat`. Any existing file is treated as something that was there before the run. Under `noClobber` it goes into `left_` and the write is refused. Otherwise it probably lands in `pending_`, so that `written` can move it to `replaced_`. Nothing tells a file from before the run apart from one this run just produced. A second slide of the same name, or one whose name maps to the same file, is therefore blocked or reported as a loss.

I'll keep a record of files this run actually wrote. `write` notes the planned file for each name. `written` adds that file to a set once the write succeeds, and `write` skips the clobber logic for any file in the set. I record the file only on success, not during planning, so a refused or failed write does not excuse a later one. Keying the set by file path also covers two different names that map to the same file.

Tests should extract a library with duplicate slide names into an empty directory, both with and without no-clobber. They should check that nothing is reported as left or replaced. A file that existed before the run must still be reported as before.